The Check Level window keeps listing the previous level's problems after another level is loaded, or after New or the Pelmar template is used. This is misleading. The window should check the level that replaced the old one. If checking would hold up the load because the level is very large, it should clear the list and ask the user to press Refresh. Esc should also close the window.

Today CheckLevelWindow only fills its list in CheckLevel. That runs when Form1's mnuCheckLevel_Click opens the window and from Refresh_Click. Nothing reacts when the document swaps in a different level, so m_problems and the Summary text still describe the old level. I'll connect LevelDocument's levelReplaced signal to a new slot on the window, making the connection in Form1 where the window is created. In that slot, if the window is visible and m_level.LevelLastScreen is below a screen threshold of 200, I re-run CheckLevel with the Refresh_Click place, so any failure is reported the same way. Otherwise I clear m_problems, set a "Refresh to check" message from the messages table and call fillList. A hidden window gets the same treatment, so it never shows stale rows. I'm not checking on every edit, because the class comment states that choice.

The test should cover Load, New and the template path, plus a level that sits exactly at the threshold. At the threshold the summary must read "Refresh to check" with no rows. Below it, the old level's broken exit must be gone, and a later Refresh must give the same rows and summary. While I'm here I'll call CloseOnEscape in the constructor so Esc closes the window, and test that it closes only that window.